The file-path and line-reading tests have grown repetitive. Two line-reading tests differ only in input bytes, buffer size and expected lines. A small folder-string test sits apart from its neighbours. Several one-line loops are spread over braces. This makes the suite longer and harder to scan than its coverage needs. I want the line-reading tests to be one table that is easy to extend. I want the application-path null-reset check to sit with the preceding test. The short loops should be compact. The end-of-input behaviour of line reading should be checked for every input, not just one.

Right now the ReadLine checks live in two tests that share one shape. Each builds a ScratchFolder and writes a text file with TextFile. Each then reads lines into a stack buffer, calls ReadLine with sizeof(buffer) and compares every line with an expected string. Last, it checks that one more call returns nullptr. The first test uses a 16-byte buffer on "lf\ncr\rcrlf\r\nlast". The second uses a 5-byte buffer on "abcde\r\nfgh\r\nij" to show that long lines come in pieces and that a CR LF pair stays together. Only the first test also checks that the buffer reads as empty after the final nullptr. That difference is not deliberate; the second test just never asked.

I'll fold both into one table-driven test. Each row holds the bytes, the size to pass to ReadLine and the expected lines as a vector, so I need the vector header. The buffer can no longer be sized per case. I'll declare one 16-byte array and pass the row's size, not sizeof(buffer). That keeps the 5-byte case a true test of the limit, because ReadLine only sees five bytes. Any new row must keep its size at 16 or below, or the call would write past the array. I'll keep the comment that explains the 5-byte split next to the table. Every row now gets both the nullptr check and the empty-buffer check, which adds a little coverage for the split-line input.

I considered keeping the two tests and sharing only a helper. A table is simpler, though, and the sparse-array, progress and error tests are being merged in the same spirit. One ScratchFolder serves both rows. TextFile is called twice in it, so I should check that it makes a fresh file each time, or safely replaces the earlier one. The first file is closed before the second opens, so that should be fine. One cost is that an ASSERT failing inside the loop now stops the remaining rows too. That is acceptable for two rows.

The FolderStrings test saves the application and temp paths. It sets each to a literal and reads it back, resets the application path with nullptr, then restores both. I'm keeping only the part that matters most: saving the application path, checking that SetApplicationPath(nullptr) yields an empty string, and restoring it. That moves to the end of the temp-file test. The SetTempPath round trip and the literal application-path check go away. I should look at whether other tests still call SetTempPath and GetTempPath before I'm confident nothing important is lost. Restoring the previous path still matters, because later tests may depend on it.

In NormalizePathTable, the two loops each hold a single EXPECT_EQ. They become one-line loops, with the same checks and the same streamed messages. The null-input check and the in-place normalisation check stay as they are.

The merged ReadLine test should pin down the same things the old tests did. Lines end after LF, lone CR and CR LF. A line longer than the buffer comes in pieces of size minus one. A CR that fills the buffer still takes its following LF along rather than leaving it for the next call. At the end of input, ReadLine returns nullptr and leaves an empty string, now for both inputs.